Lambda formatting in the editor sources is inconsistent with the rest of the codebase's style. Multi-line lambdas put their opening brace on a new line, and in one place function definitions are padded with extra spaces so their bodies line up. This shows up in the editor's layout code, picture loading, preset strip callbacks, overlay callbacks and the bottom strip painting and menu code. We want one style: the opening brace of a multi-line lambda sits on the same line as its parameter list, and no alignment padding. This keeps reviews free of whitespace noise. Behaviour must not change.

Today the editor code writes every multi-line lambda with its brace on the line after the capture and parameter list. Examples are placeKnob and placeRounded in InnerPanel::resized, the knob and toggle helpers in OmbrixEditor::loadPictures, and the strip callbacks such as getPresetNames, onToggleAB and onInitRequested. deleteOverlay.onCancel follows the same pattern. Single-line lambdas like onSaveRequested and onConfirm already put everything on one line, so the code mixes two conventions. That mix probably comes from the formatter config treating lambda bodies differently from the other braces. The BottomStrip sources show the same pattern in paintSeparator, paintVersion, paintTourButton, the select and remove helpers in buildPresetMenu, the showMenuAsync completion and the callAsync in postScale. There is also one alignment quirk: mono has padding so its body lines up with monoSemiBold.

The fix is purely about whitespace. I move each lambda's opening brace up onto the header line and keep the bodies and their indentation as they are. I also drop the alignment padding on mono. I am not going to rewrite lambdas into named member functions or reorder anything. The code itself suggests such tidying, but it would mix a semantic change into a formatting pass and make the history harder to read. Long captures are a case to check, for example the showMenuAsync one that captures safeThis and factoryCount. There the brace simply goes at the end of the already long line, and I accept that rather than wrap the capture list.

Other files probably need the same treatment so the style is uniform. Whatever formatter settings produce this layout likely need adjusting too, or the next automatic format run will undo the change. I still need to look at how the project configures lambda braces before deciding.

There is nothing behavioural to test. The check that matters is that the build compiles unchanged and that a formatter dry run over these sources reports no further edits. Existing tests should pass untouched, because every captured variable, parameter and statement stays identical.